Under some window managers, openbox for one, rolling the game window up into its title bar (shading it) or hiding it leaves the window holding the keyboard. Allegro never hears a loss of focus, so the run keeps going unseen, and the player comes back to a game that went on without them. The run should pause whenever the window is shaded or hidden, the same way it already pauses when the window loses the keyboard. This must keep working after every switch between window and full screen.

Today `crea` only sets the windowed graphics mode through `set_gfx_mode` and asks for full screen with `chiedischermointero`. `pronta` only flushes Allegro's X buffers. The pause on leaving the window depends entirely on Allegro noticing that focus is gone. A manager that shades or hides the window while the keyboard stays with it gives Allegro nothing to notice. The window manager does record the change in the window's `_NET_WM_STATE`, as `_NET_WM_STATE_SHADED` or `_NET_WM_STATE_HIDDEN`, so that property is what I have to watch.

I will watch it on an X connection of my own and not on Allegro's `_xwin.display`. That keeps me out of Allegro's event loop and its locking, and leaves its event mask on the managed window alone. On that connection I find the managed window, probably with the same `finestragestita` helper the full-screen request uses, which still needs a look. Then I select `PropertyChangeMask` on it. Once per frame, from `pronta`, I drain the pending events. I read the property only if a `PropertyNotify` arrived, which avoids a round trip on every frame. If either atom is present, I call `chiedisosta` from the commands module, just as a focus loss would. I only ask for a pause and never resume on my own, so coming back stays the player's choice.

Some edge cases. `XOpenDisplay` may fail, leaving the connection null, and every use has to guard against that. The managed window may not be found, leaving `None`; then nothing is selected, no property events come, and the property is never read. `crea` runs again at each switch between window and full screen, so the watch is set again on whatever window is current then, while the connection is opened only once. `XGetWindowProperty` hands format-32 data back as longs, so I compare the atoms as longs, and I free the data on every path.

This is hard to pin down in a unit test without a real window manager. The check is probably manual: under openbox, shade the window and see the run pause, unshade it and see it stay paused. Then do the same after toggling full screen, and confirm that ordinary property changes such as the title do not trigger a pause.